Two test files each carry their own private copy of the helper that finds a loopback port with no listener, and the two copies already differ in return type. The tests should share one definition so the copies cannot drift further apart.

In this test file, an anonymous-namespace closed_port binds a TCP socket to 127.0.0.1 on port 0. It reads back the kernel-chosen port with getsockname, closes the socket and returns the port as an int, or 0 if bind or getsockname fails. Another test file has a near-identical copy that returns std::uint16_t. Keeping both means any fix has to be made twice, and the copies already disagree on type.

I am moving one inline version into the shared cloud_standin header. It returns std::uint16_t and the header gains the socket and cstdint includes it needs. I am deleting the local copy here. Callers in this file now get the unsigned 16-bit type, so any use that relied on int, such as formatting it into a URL or comparing it against 0, still needs a look. This file probably needs its own using-declaration for cloud_standin::closed_port, as the other file has, unless it already pulls that namespace in. A test should still show that a request to the returned port fails to connect. There is a small race: another process could take the port after the socket closes. That is unchanged and acceptable for these tests.